The rule that an unreadable to-ship list must never read as an empty one lives inside the fetch, so the fuzzer cannot exercise it without a network. The judgment of a fetched page needs to be testable on its own. That covers telling the list apart from the login page, refusing non-200 statuses, and refusing pages that show neither orders nor the list's container. A regression would quietly report "no paid orders" when the session has actually expired or the page has changed.

Today ScanPaidOrders does everything in one body: it issues the WebRequest, trims the body at its first zero byte, checks IsLoginPage against the final URL, rejects a status other than 200, and then parses with ParseOrderPage. Only the connection failure depends on the network. Everything after it depends only on the page text, the status and the final address. So I'm pulling that tail out into a ReadOrderListPage(page, status, finalUrl) that returns the OrderListResult, and ScanPaidOrders just delegates to it. I considered faking WebRequest in the fuzzer instead, but a plain function over three values is much simpler to drive. The header documents the new function next to the existing ScanPaidOrders comment.

In the fuzz target I want to pin down several invariants on arbitrary bytes cut at the first zero. loginExpired holds exactly when the body carries the TPL_password field. read holds exactly when error is empty. A read result's orders equal ParseOrderPage of the body, and they are either non-empty or the page holds id="J_OrderList". An unread result has no orders and is either the login page or a page with no parsed orders and no container. A 500 status must never read and must give a reason. Any body reached at a login.jhtml address must flag loginExpired. That last check probably relies on IsLoginPage matching the URL, which still needs a look.